Opening a module that has one very long line, such as minified or generated code with megabytes on a single line, makes the editor nearly unusable: every paint and keystroke stalls for seconds. Such files should open quickly and stay responsive, even if that means they are shown read only, and saving must still give back exactly the bytes that were read. Opening should also refuse anything that is not a regular file that reads to its end, leaving the editor empty. Today a pipe can hang the open, and a failed read can load partial text.

Today `OpenFile` opens the path with a plain `QFile`, calls `readAll`, and hands the result to `LoadBytes` as one block. Whatever the path names gets opened this way. A FIFO blocks in open until a writer appears, and a directory or a device like `/proc/self/mem` goes through the same path. `readAll` gives no clear way to tell a short read from an error, so a read that fails partway can still load part of a file and report success. The loaded text reaches Scintilla with its lines intact, and the editor lays out a whole line at every paint and key. For a line of megabytes that layout is most of the cost.

I'll change reading first. I'll open with the POSIX calls so I can check for a regular file before committing: `OpenRegularFile` gives a descriptor or fails. `ReadModule` wraps the descriptor in a `QFile` that closes it, and `ReadAll` reads in chunks until the end. The file's size is only a hint for the buffer, since the file may change while it is read. Any failed read clears the bytes and returns false. `IsReadableModule` answers the same question without reading, for callers that only need to know. `ReadAll` takes a bare `QIODevice` so a test can feed it a device that fails halfway.

For long lines, wrapping or a wider scroll limit would not help, because Scintilla would still measure the whole line. Truncating the line would lose data. Instead, any line longer than `SplitLineBytes` (16 KiB) gets breaks of the editor's own, so each piece is at most `PieceBytes` (4 KiB). `PieceCuts` computes those cuts on the UTF-8 bytes, and it must never cut inside a multibyte sequence. `LoadBytes` takes the cuts, and `pieceBreaks` records where the inserted breaks sit. `Text` and `SaveFile` then have to drop exactly those breaks and keep the file's real line ends and encoding. Editing would shift those positions, so the module opens read only while `ShownInPieces` is true. I'll also turn on Scintilla's page layout cache, so lines in view are not measured again on every paint.

Line and column conversion also costs time on long lines, because counting characters walks the line. `CaretLine` avoids counting columns when only the line is needed. `LineIndexOf` and `PositionOf` count columns in characters, not bytes, and `AsciiRange` can let them skip the walk when a span is plain ASCII. Callers elsewhere that convert positions probably need a look to use these.

Tests should pin down the following:
- A missing path, a directory, a FIFO with a writer racing the open, `/dev/null`, `/proc/self/mem` and an empty path all leave the editor empty, and `ReadModule` returns no bytes for each.
- A device that fails after 3000 bytes yields nothing.
- A line of megabytes shows in pieces and saves back byte for byte.
- Columns stay exact across multibyte characters and on a 70000-character line.